The NPC player header hand-declares its own list of game functions, so it can drift from the game's real header. The scripting guide's example script, which includes the game header the way the guide tells script authors to, cannot be compiled or run by the test harness. I want the players to pull in the same game header the guide documents. I also want the guide's example, saved as Shift-JIS, to compile and play full games beside default players without a wrong accusation.

Right now the test harness's RegisterGameFunctions binds only the host calls that the players' own import list names: is_saikoro_done, saikoro, move_to, kokuso, get_name and the rest. The player header is going to drop that hand-written list and include the game header instead. The harness therefore has to register whatever the game header declares, or compiling a script that includes it will fail. My understanding is that the compiler resolves "#include game" through a registered header. Calling npc::RegisterGameHeader first, from GameHeader.h, probably handles that, though I still need to check how it gets the header text.

The game header probably declares more than the players use: itoa, sqrt, sprintf and kokuso_end. The harness doesn't need real versions of these because neither the default players nor, I expect, the guide's example calls them. So I register simple stubs. itoa returns the caller's buffer, sqrt and sprintf return 0, and kokuso_end returns -1. That way every symbol resolves when a script is linked. Writing faithful versions would add code nobody exercises. If a script later depends on them, the stubs will return wrong values quietly, which is why the comment states that the players do not use them. I also need to check that the stub signatures, including the one taking scVarArgs, match the declarations in the header.

The test should pin down two things. The existing player games should still finish with no wrong accusations. A new case should pull the C block under "## An example" out of the guide and write it as Shift-JIS to a temporary file. It should compile that file, then seat it with four default players, across two seeds and both accusation modes. Each game should end without a fault and without a wrong accusation.